Every shoot run opens the face finder module, which links dlib, even when the run is not shooting the Faces mode. That costs load time and can fail on machines without the module. The finder should load only when Faces is the mode being shot, whether asked for or stored in settings.

Right now ShootCommand::run always calls FaceModule::locate, which fills facesMissing and returns the finder. That result is passed to ModeOffer::setFaceFinder before any check of which mode the run uses. A run shoots exactly one mode: either mode_ from the command line or the mode stored in settings.record(). So if neither is Camera1Data::kFaces, opening the dlib-backed module does nothing useful. I'll compute the effective mode with mode_.value_or(settings.record().mode()) and call locate only when it is kFaces.

In the other case the finder stays null and facesMissing gets a plain reason ("the Faces mode is not shooting"), so ModeOffer still receives a consistent pair. The existing check that throws CliError::usage for mode 11 only fires when mode_ is kFaces, and in that case locate does run, so its message still comes from locate. I still need to check whether anything else reads ModeOffer::offered or facesMissingReason for a non-Faces run, since those calls would now see the new reason. Tests should cover four things: a non-Faces run never calls locate, a stored Faces mode does call it, an explicit Faces request calls it, and the usage error text still carries the locate reason.